The board server reads wall-clock and steady time straight from the system wherever it needs them: when it checks a session cookie, when it issues a new session after a correct key, and when the login throttle records or judges failed attempts. That makes session expiry and the throttle's back-off impossible to test without real waiting. I want the server to take its notion of time from a clock the caller can supply, defaulting to the system's, so tests can move time forward deterministically. Existing callers should keep working unchanged.

Right now `HasSession` passes `QDateTime::currentSecsSinceEpoch()` to `boardkey::CheckSession`, and the success path in `CheckKey` passes the same call to `boardkey::MakeSession`. The throttle is fed `std::chrono::steady_clock::now()` both in the up-front `Allowed` check and in the deferred `Failed` call inside the verifier callback. Four places reach for the system directly, so nothing outside the class can steer them. A test that wants to see a cookie age out past `boardkey::kSessionSeconds`, or the throttle lift after its wait, would have to sleep for real.

I'll give the constructor an optional `const Clock*` after `parent`, defaulting to null, so every existing construction site compiles as before. The server keeps a `SystemClock systemClock_` member and binds a `const Clock& clock_` to either the supplied clock or that member. I prefer a held reference over a pointer checked at every use: the call sites stay short (`clock_.Now()`, `clock_.Steady()`) and there is no null branch. The alternative of passing time into each method would spread the concern through the request handling for no gain. Other code is moving the same way: the box simulator's `BoxTime` becomes a member reading from its own `SystemClock`, and the keygen's `NowUtc` reads `SystemClock().Now()`, so one time abstraction serves the project.

Member order matters. `systemClock_` has to be declared before `clock_` so it is fully constructed when the reference binds to it in the initializer list; the header declares them in that order, ahead of `programFolder_` and `log_`, and the initializer list follows the same order to avoid reorder warnings. A supplied clock must outlive the server, which is the caller's responsibility and worth stating in the constructor comment. Inside the verifier callback I read through `self->clock_`, which is only reached after the `!self || !alive` guard, so the reference is not touched on a dead server. Wall time goes through `Now().toSecsSinceEpoch()` and the throttle keeps using a steady time point, so its arithmetic does not change.

A test should build the server with a fake clock, issue a session at one wall time, and check that `HasSession` accepts it shortly after and rejects it once the fake clock is advanced past `boardkey::kSessionSeconds`. It should also record failed attempts for an address until `Allowed` refuses, then advance only the steady time and confirm the address is let through again. Finally, a server built without a clock should still behave as before.